The titanium milling page comes up and sits still. The calculation routine is empty. Picking an alloy, a machined surface, a milling direction or which force counts as Pz changes nothing on screen. The alloy does not switch its speed-formula picture or fill in the Px/Py force coefficients. Surface and direction do not change their pictures. The green mark stays off the chosen force result. The page should react to these selections the way the other material pages do. It should also show the right pictures, coefficients and highlight when the window first opens.

Right now createTitanium fills the titanium edits with zeros and sets the material combo to index 0 and BaseTihz to 2. In the two spots where the selection handlers belong it only leaves comments. installTitanium takes the form and attaches nothing. CalcTi is an empty body that "computes nothing". So the page opens with whatever pictures the controls happen to hold, the coefficient edits are never filled, and changing a selection does nothing. The whole titanium method is missing. This piece adds the selection-driven behaviour and the wiring. The calculation itself gets a new signature in the header, returning an int where 0 means it ran to the end and -1 means it stopped. Its body probably lives elsewhere.

I'm writing four handlers: ComboBoxTiMaterialChange, RadioGroupTiSurfaceClick, RadioGroupTiDirectionClick and RadioGroupTiPzClick. installTitanium registers each one with form.onChange on its control. createTitanium calls them directly at the points the comments mark. That way the window opens in the same state a user would get by picking those values. Calling the handlers keeps one code path. Duplicating their effects inline in create would let the two drift apart.

The alloy handler shows picture `alloy` from ImageTiVbase. It writes the cx and cy texts from titanium::forceCoefficients(alloy) into EditTiPxcoeff and EditTiPycoeff. The coefficient texts and picture counts come from the new TitaniumCoefficients header. Keeping them there, and not as literals in the handlers, keeps the data tables apart from the UI logic. The direction handler drives two pictures, ImageDirection and ImageTiVsmall, since direction also picks the low-rigidity speed formula. The Pz handler paints EditTiPx, EditTiPy and EditTiP black, then paints one green. Index 0 gives Px, 1 gives Py, and anything else gives P. As the header says, it recomputes nothing.

The edge case is a control with no item selected, where index is probably -1, or an index past the image list. I guard picture selection with a small showPicture helper. It calls setPicture only when 0 <= index < pictures, so the picture control keeps what it showed before. That matches how an image list behaves with no selection. The force-coefficient lookup gets the raw alloy index. Whether forceCoefficients copes with an out-of-range index needs a look in its own file. The Pz fallback sends any index other than 0 or 1, including -1, to EditTiP.

A test should drive the store and check these things. Each material index sets the matching ImageTiVbase picture and coefficient texts. Surface and direction indices set their pictures, with direction setting both. An index of -1 or one equal to the picture count leaves the picture unchanged. After RadioGroupTiPzClick exactly one of the three force edits is green. The test should also confirm that createTitanium leaves the state that selecting index 0 would give, and that installTitanium's callbacks fire on change.